When a site's name label is read from a map crop, a doubtful first reading cannot be read a second time any differently. Every reading uses the same character height and Tesseract's usual layout analysis. That layout sometimes misses a few monospaced digits that a single-line reading would catch. The site detection window needs to ask for another reading of a crop at a different text height, or as one line without layout analysis. It also needs to know how many characters the label's shapes can hold, so it can judge whether a first reading is sure enough to keep.

Today every job that goes to the reader process is the same kind of request. The header holds the magic, the ticket, the width and the height, followed by the label's pixels. The reply header has the same layout: magic, id, confidence and a text length. Because the two match, a single ReaderProtocol::HeaderSize serves both directions. On the helper side, readLabel always runs its list of page segmentation modes. In pump(), prepareLabel always takes m_options.textHeight, so a reading of a crop can only ever differ from an earlier one by chance. The window would like to read doubtful labels again and compare the readings. That only helps if the second reading is really different.

So a queued job needs to carry a style: a text height that overrides the reader's own when it is above zero, and a one-line flag. enqueue takes a ReadStyle that defaults to empty, so existing callers keep today's behaviour. The one-line flag has to reach the helper, which means the request header needs one more word. I put that word at offset 16 and split the size constant into RequestHeaderSize and ReplyHeaderSize. The reply keeps its shape, and onReadyRead, which parses replies, has to switch to ReplyHeaderSize wherever it measures or strips a reply header. The helper reads a header of the new request size, and it has to be updated in step with this file. An old helper paired with a new client would treat the extra word as pixels, so the two must ship together.

One option is to send a bool and let the helper pick the mode. Instead I send Tesseract's page segmentation mode number directly, with 13 (raw line) as the one-line value and 0 meaning "use your usual list of modes". That keeps the helper generic: it checks the value against tesseract::PSM_COUNT as part of its malformed-request test, and otherwise runs readLabel with that single mode. Mode 0 is orientation and script detection only, which would never be a useful request here. Reusing it as "default" costs nothing. Adding the flag to the requests built for read() and readAll() would be the wrong choice: those jobs wait synchronously and should keep default behaviour, so they get an empty style.

The window also needs to know whether a first reading is as long as the label can hold. settled() already receives that number as room, so I copy it into result.characters. This is a small addition to ReadResult, whose definition needs checking to make sure the field exists and defaults sensibly.

Edge cases to consider. A job whose prepared label comes out null still fails as before. A style textHeight of 0 or below falls back to m_options.textHeight. The ticket is still truncated to 32 bits in the header, unchanged. The window's new logic keeps crops alive until the first readings arrive, so it does not touch this file. DetectRules now weighs how sure each reading is instead of only counting how often a name was read; that is also outside this file.

Tests should check four things. The request bytes for a one-line job have 13 at offset 16 and 0 otherwise, with the pixel data starting at RequestHeaderSize. Reply parsing still works across split reads. A style textHeight actually changes the prepared label. ReadResult.characters equals the label's capacity. A helper-side test should reject a layout value of PSM_COUNT or higher as malformed.